The tally helpers for clustered lesions are hard to read. The fields of ClusterMeasures and EntrySums carry no units or meaning. measuresOf, addToEntry and EntrySums::writeTo have no comment saying what their arguments are or what they do to a cell's tally. A reader has to work out from the arithmetic whether a length is in bp, whether a share is a fraction or a per cent, and whether writeTo adds to an entry or replaces it. Each of these should be documented where it is declared, so the code can be reviewed and changed with confidence.

Right now only the struct-level comments and the one on EntrySums::addIf say anything. ClusterMeasures says it holds a share of Sb in per cent and lesions per nucleotide in single precision, and EntrySums says its sums are gathered apart and written once. The individual fields pctSb, length, perNt and perTrack say nothing. The free functions measuresOf and addToEntry have no doc comment at all, and neither does writeTo. From measuresOf I can see that perNt is lesions times 0.5 over length, computed in float. addToEntry branches on whether t.count[r][c] is 0.0. writeTo returns early when count is 0.

I'll add trailing member comments on each field: per cent and bp where those are the units, and note the single-precision origin of pctSb and perNt. I'll put a short doc comment above each of the three functions, naming the parameters in backticks. For writeTo, the point that matters most is that it replaces what the entry held and does nothing when count is zero. That is exactly the behaviour a caller could get wrong by assuming it accumulates. For length I'll describe it as the span from the first to the last lesion in bp. I'll check the measuresOf body again to be sure that wording matches how length is computed before committing to it. I'm keeping to comments rather than renaming fields, because renames would ripple into every caller for no behavioural gain.

Nothing here changes behaviour, so there is nothing new for a test to pin. The existing tally tests should pass unchanged, and a build is enough to confirm the comments are well formed. The same batch of work also tightens a precondition on ScanPlan::referenceRun elsewhere, with its own death test, but that is independent of this file.